When a frame takes longer than the tick's re-arm delay, the submarine, its bubbles and the weapons advance only once per tick run. Game motion then slows down against the wall-clock timers. Motion should keep real-time pace regardless of frame cost, and a long stall should not cause a sudden jump.

Today `tick` calls `advanceSubmarine` once per run, then updates `playerBubbles` and `weaponSystem` with the new position, renders and re-arms. The tick's speed is therefore tied to how often GLUT manages to fire it. A slow frame simply loses game time, while the other timers keep wall-clock pace. One option is to scale every update by elapsed time. I would rather keep the per-step logic untouched and run whole fixed steps, each one tick's re-arm delay long. A small clock object kept in `GameState` will count the steps a run owes since the last run and carry the remainder forward. It needs `<chrono>` and `<optional>`, plus a steady clock, so that changes to the system time cannot disturb it.

There are several edge cases. The first run, with no earlier time, takes exactly one step. A run that comes too soon takes zero steps and only renders. A stall is capped at a maximum step count, and the carry is dropped so the backlog is not replayed. When the game ends I reset the clock, so a re-armed tick begins again from a first run. A test should feed explicit time points and pin these cases down: one step first, whole steps plus a carried remainder, zero below one step, the cap with a cleared carry, and one step after reset.